The comments on the path helpers leave edge cases unstated: what a relative path that cancels out becomes, what an empty path becomes, the parent of "/" or of a lone relative name, and whether joining reshapes the folder. Callers need these pinned down to rely on them.

The current comments promise little. The one on `standardize` says relative paths stay relative, but it says nothing about "a/.." or "". The implementation returns "." for the first and "" for the second. The `parent` comment gives only "/" for "/x". In code, it also returns "/" for "/" itself and "." for a single relative name, because both are handled by explicit branches after `standardize`. The `append` comment says "exactly one separator". It does not say that the folder is never standardized. The code only trims the folder's trailing separators and the component's leading ones. So "/" plus "x" gives "/x", and a folder like "a/./b" keeps its spelling.

I am documenting this behaviour, not changing it. The enumeration header now describes child paths as being "in the folder's own spelling". If `append` normalized the folder, that promise would break.

Tests should pin down these cases:
- `standardize("a/..")` is "." and `standardize("")` is "".
- `parent("/")` is "/" and `parent("x")` is ".".
- `append("/", "x")` is "/x".
- `append("a/./b", "c")` is "a/./b/c".